When program text contains characters that GBK cannot encode, each one is sent to the card as "?" without the user being told which characters were lost. The user should be able to see which characters were replaced, so they can fix the text before sending.

EncodeGbk first tries to encode the whole string in one pass with a stateless GBK encoder. If that fails, it walks the text one character at a time (a surrogate pair counts as one) and appends '?' wherever the encoder reports an error or returns nothing. The character itself is thrown away, so the compile step has nothing to show the user. I want to give EncodeGbk an optional QString* out-parameter that defaults to nullptr. Existing callers then keep compiling and behave as before, and the returned bytes do not change.

When an encode fails, I add the character from text.mid(i, len) only if it is not already in the collected string. That keeps each character once, in the order it first appears, which is what the header comment will promise. Taking len rather than a single code unit keeps surrogate pairs whole. The compile side can then feed this string into the new notInGbk message. A test should check that repeated and mixed unencodable characters come back deduplicated and in order, and that the output still has one '?' for every occurrence.